The test file for the count logic puts the opening brace of every function, constructor and class on the same line as the signature. The rest of the project is moving to the other convention: the brace goes on its own line after a multi-line function definition or a class head. The main window, its tests, the URL opener and the message box are all being reformatted the same way. This file should match them, so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour and test coverage must not change.

Today the count tests, `tst_count` and its helper `CountWindow`, use attached braces throughout. `CountWindow`'s constructor, its `time()` method, the `tst_count` class head, the private `tickAfter` helper and every test slot except `cleanup` all end their signature line with `{`. Among these slots are `init`, `texts_data`, `texts`, `rollOverAtExactlyOneDay`, `tickCounterWraps` and `rollOverOnAWindowWithoutDays`. The sibling files being touched together with this one (the `frmMain` implementation and header, the frmmain tests, the URL opener and the message box) are all switching to braces on their own line for function bodies and class definitions. So this file becomes the odd one out unless it follows.

The need is purely one of style. No test logic is wrong. The point is that the whole project agrees on one brace placement. That is probably what a formatter configuration now enforces, for example one that breaks before braces after functions and classes. The other files suggest the exact rule.

First rule: a multi-line function body gets its brace on a new line. Second rule: one-line bodies stay inline. `cleanup() { world.reset(); }` here remains as it is, and the other files keep `init() { ... }`, `AppendSessionLog() {}` and `tmrWarning_Timer() {}` on one line too. Third rule: a class head like `class tst_count : public QObject` gets its brace on the next line. Structs follow the other files' lead and keep theirs attached: `struct CountWindow {` stays, just as `struct ButtonState {` and `struct TestState {` do there. Control-flow braces such as the `for (const char *label : LabelNames) {` loop also stay attached. I follow exactly those rules rather than inventing a stricter one.

I considered reformatting only what the formatter would flag in a later pass. But mixing styles within one test file is worse than a single sweeping edit now, while the sibling files are being changed anyway. Changing struct or loop braces as well would diverge from what the other files do, so I leave those alone.

Edge cases are limited to what must not move. Trailing comments on the line before a function must stay attached to the right function. One example is the note above `tickAfter` about starting a fresh count. Another is the note above `aYearOfTicksDoesNotDrift` about a year of irregular ticks. The `_data` slots must keep their pairing with their test slots. The `Q_OBJECT` macro and the `private slots:` section must stay intact so moc still sees every slot. Nothing inside the bodies changes: the `QCOMPARE` strings, the constants `Hour` and `Day`, and the seed passed to `QRandomGenerator` are all untouched.

Since only whitespace moves, the check is that the test binary builds and every slot still runs and passes. The same data rows must be generated, for instance "zero", "one hour" and "across 2^31". If a formatter config drives this, running it over the file afterwards should produce no further edits. Nothing else in the project needs a code change for this file.